Browser clients can't join a tovrel room today. The server only speaks its own TCP framing, plus TLS and metrics ports. I want tovrel to optionally serve WebSocket clients on a separate port, in the same room as the TCP clients. Operators also need a way to restrict which page origins may connect. Builds without WebSocket support should refuse the option clearly instead of silently ignoring it.

Right now TovrelMain checks for TLS support when --tls-port is given. It opens the main listener, an optional TLS listener and an optional metrics port, prints where each is open, then joins the room and runs the server loop. Nothing accepts WebSocket peers. The settings now carry wsPort (0 means none) and wsOrigins, and the command line parses --ws-port and --ws-origin. So main has to act on them. I'll mirror the TLS pattern. The early support check follows the TLS one: if wsPort is nonzero and WebSocketSupported() is false, print an error naming --ws-port and return 1 before any port is opened. After the metrics port is set up, I add one more listener on g_settings.bindIPv4 and wsPort. Its connection maker comes from MakeWebSocketMaker(wsOrigins), and the same failure message style and exit code apply.

Running the WebSocket side on the same g_server through AddListener keeps everyone in one room. A separate process or relay would need bridging, which the connection layer's wire abstraction (keep-alive and raw-answer framing per wire) already makes unnecessary. I also add a startup line reporting the WebSocket port next to the TLS and metrics lines. Tests should cover three things. A build without support must exit with the error when --ws-port is given. A port that can't be opened must return 1. And a WebSocket client must see messages from a TCP client in the same room.